Publishing the retained MQTT "state" message is costly. Each time it goes out, every item's text is written to JSON again, even after a read-back in which only a few items changed, and that text makes up most of the message. The cost of the message should follow what changed. Dashboards must still receive exactly the same bytes that QJsonDocument would produce for the whole object.

Today publishState builds a QJsonObject from every name in m_grammar.itemNames(), nests it under "items" beside "sequence" and "time", and serialises all of it with QJsonDocument. The items dominate that cost and mostly repeat from one publish to the next. I want to keep each item's name, last text and its compact `"name":"text"` member in a vector, and re-encode a member only when its text or the name list changes. The new header members will be a StateItem struct, m_stateItems, m_stateNames to detect a changed name list, and m_stateJsonBytes to reserve the buffer. For each member I let QJsonDocument serialise a one-key object and strip the braces, so the escaping of quotes, backslashes, tabs, µ and U+2028 matches exactly instead of being hand-written.

Order is the subtle part. QJsonObject sorts its keys, so when the names change I rebuild the vector from a throwaway QJsonObject's keys(). The outer object needs "items" first, ahead of "sequence" and "time". I serialise those last two separately and splice them after the items. The header then needs a vector include and a stateItemsJson declaration. A test should publish escaped, plain and empty texts in turn, and check that each payload re-serialises byte for byte, that the items match the grammar, and that the sequence keeps rising.